Deduplication fails with "out of memory" and writes nothing when the input holds a line longer than the memory budget leaves room for. Such lines should be merged and written like any other line, in bounded memory, so very long lines no longer abort the run.

Today the merge holds each line whole, growing a cursor's buffer up to a maximum line length, and hands the line to BlockWriter::AppendLine. The writer's AppendLong falls back to AppendLine when the text plus the member end_ fit a fresh block, and otherwise writes the text and end_ straight through. The merge is moving to passing a long line in parts, so the writer has to accept a part with no line ending after it. I am giving AppendLong an explicit end argument. Then one path serves both the line case, which passes end_, and a part-only append, which passes an empty end.

Inside AppendLong I cannot call AppendLine anymore, because that always adds end_. After HandOver, when text plus end fit the capacity, I copy both into filling_ and set used_ to their sum. The block is fresh, so used_ is set rather than added to. In the direct path I skip writing end when it is empty. A test should check that two lines bigger than the budget come out deduplicated, in order, with their line endings intact.